Two menu commands in the main window are greyed out and do nothing: Edit › Text Curve Editor (`) and Options › Branching (F10). Neither window is built when the main window starts, so users cannot reach the text curve editor or branch curves from the program, even though both features exist. Both commands should be enabled from start-up and open their windows. Those windows should also pick up a newly loaded settings file like the other windows do.

The menu test lists every command with its shortcut and a state suffix. Today it expects "Text Curve Editor [`] d" and "Branching [F10] d". The "d" probably means disabled, since "Stop [Esc] d" carries it while nothing is drawing. The cause is in the main window. The show-window actions are enabled once their window exists, and createOptionWindows never builds a Branching window or a text curve editor. The fix is to build both windows there; the test expectation then drops the "d" from those two entries and the rest of the menu stays the same.

Branching is an ordinary option window, so it is registered like the others. Window::Branches goes last in kInitOrder, next to Background Image, so it never shows settings from a file loaded earlier. The text curve editor follows its own rules and is not an option window. I keep it in its own atc_ pointer with a textCurveEditor() accessor and a showTextCurveEditor() command. It is refreshed at the Atc position in the init loop, because optionWindow(Window::Atc) probably returns nothing. Because atc_ sits outside the optionWindows_ array, it needs its own handling in two places: the destructor must delete it while the engine still exists, and closeEvent must hide it. The test should pin down that both commands are enabled, with their shortcuts unchanged.